Our integration test rig cannot launch the pellora server with extra environment variables. It also does not give tests the board simulator's process id. Tests that need to set up the server differently, or act on the board process directly, have no way to do either. Please let callers pass additional environment entries when starting the server, and expose the board's pid next to the server's.

Today `Rig::start(boardId, paced, interval)` spawns rkboard-sim, waits for its link to appear, and then spawns pellora. The server's environment is a fixed const vector that holds only PELLORA_SHM_NAME, PELLORA_LOCK_FILE and FIELDBUS_COM1 pointing at the rig's board link. A test has no hook to add anything else. The rig already keeps `board_` internally, but the only public pid accessor is `serverPid()`. Tests that want to signal or watch the simulator, for example to stop it or restart the board while the server runs, probably need that pid.

I'll add a trailing `serverEnv` parameter of type `const std::vector<std::string>&` with an empty default, so every existing caller compiles unchanged. The fixed env vector becomes non-const, and the extra entries are appended after the three base entries. That way the rig's own settings come first. Whether a later duplicate overrides an earlier one depends on how `spawn` builds the environment, and I still need to look at that. The comment above `start` needs to mention the new argument. I'll add `boardPid()` as a trivial const accessor that mirrors `serverPid()`. A test should check that a variable passed through `serverEnv` actually reaches the server, and that `boardPid()` returns the live simulator's pid.